When zarnc writes its output to a full disk, for example `encoder --emit all --format json` or `encoder --emit schedule` redirected to /dev/full, the run can still report success. A write that fails part way must make zarnc exit with status 2. Otherwise scripts treat truncated documents as good output.

zarnc streams the document to stdout as it is built, so nothing holds the whole text to be checked once at the end. If a write fails part way, or fails only when the buffer is flushed at exit, the failure is probably never looked at. The program then exits 0 even though the output is cut short. This probably affects both the JSON path (`--emit all --format json`) and the schedule emitter, so both need the same treatment. I want the error state of the output stream checked after the final flush and turned into exit status 2. The status should be the same whichever emitter was used.

The test runs ZARNC_PATH through std::system with stdout sent to /dev/full and stderr discarded. It then checks WIFEXITED and that WEXITSTATUS is 2 for both argument sets. It skips when /dev/full does not exist, and the test also needs sys/wait.h and cstdlib.